When the data folder lists the companies to convert, a company whose database file is really a symbolic link, whether relative or absolute, is treated like a regular database. Converting it could archive or overwrite data in some other location. Such a company should be left out of the list, with a message that names it and its file and tells the administrator to put the real database file back in its place. The other companies should still be listed normally.

The company listing already drops some entries with a message, for example a name that cannot serve as a plain file name, such as '../fuera'. A link in place of a company file probably still passes those checks today, because it resolves to a readable database. The conversion then renames, archives and replaces what the link points at, so the real file may sit outside the data folder. I want the listing to check for a link before it checks anything else about the file. It should refuse the company with "No es posible convertir la empresa X: su archivo '…' es un enlace simbólico. Ponga en su lugar el archivo de la base de datos y vuelva a intentarlo." Following the link and converting the target instead would be wrong, because the archived original would end up somewhere the note does not describe.

The test needs to cover an absolute link to a file outside the data folder (EMPRESA1) and a relative link to a file in the same folder whose name contains a space (ZAPATERIA). COMERCIAL SUR must remain the only row. The message must name each refused company and its file path, and it has to be checked for both links.